When a game exits without releasing its DirectSound object, the exit path hangs. It waits for the sound output to be closed, and only Release ever closes it. The exit should drain and close whatever output the game left open, rather than wait forever for a Release that may never come.

Right now SoundWait spins in a loop, sleeping 30 ms while DSOUNDOUTPUT() is non-null. IDirectSound_Release is the only code that drains and closes the output. So if a game ends without calling Release, the wait never finishes. I want SoundWait to close the output itself. The catch is that Release, and any Unlock still running on another thread, can then race it. Release and Unlock each read the output pointer and use it. Release then stores null back, so two closers could both drain and close the same handle, or an Unlock could write to a handle that is being closed.

So both Release and SoundWait go through one shared CLOSEDSOUNDOUTPUT. It atomically exchanges the pointer for null, so only one caller gets the handle. Before draining, it waits until no Unlock is between ENTERDSOUNDOUTPUT and LEAVEDSOUNDOUTPUT. Unlock has to be reworked to bracket its write that way. I choose this over a mutex so that the write path stays cheap. Tests should cover these cases:
- Exit with no Release returns and closes the output.
- Release followed by exit closes it only once.
- Exit during an active Unlock neither crashes nor writes after the close.